The listen and record commands each repeat the same block for picking the audio input. It prints the error on failure and maps the problem to a usage or unavailable exit code. This copied logic can drift apart. Both commands should share one place for it, with behaviour unchanged.

Today `runListen` and `runRecord` each call `chooseInput` with a local error string and an `InputProblem`. When no input comes back, each one calls `printError` and returns `kExitUsage` for `InputProblem::badOptions`, or `kExitUnavailable` for any other problem. The two copies are identical. Any change to the messages or the exit mapping has to be made twice, and a third command that needs an input would probably copy it again.

I will put a wrapper next to `chooseInput` in the ChosenInput source. It does the printing and the mapping, and hands the exit code back through an out parameter. That way the callers only test the optional and return. `chooseInput` itself stays as it is, in case other callers want the raw problem. The ChosenInput source needs the headers that declare `printError` and the exit codes. A test should pin down that bad options still exit with the usage code, that an unavailable device exits with the unavailable code, and that the error line is still printed in both cases.